Inspecting a component today gives its contents, versions and, on request, the SHA-256 of the file. It cannot say whether the component file or the veksetup.exe program inside it carries a valid Authenticode signature. When trust anchors are given, the inspection should judge the signatures of both files and report them. It should do this without reading the component a second time or writing more to disk. A failure of the system to judge them should be reported as a fault of its own, apart from the signatures' verdict.

Today Inspect calls TakeDigest only when options_.digest is set. That reads the open file once, inside the identity check, to fill fileSha256. The setup program is either captured in memory from ranges as its entry streams by, or extracted into the work directory beyond the capture bound or when the system's version service is used. Nothing looks at signatures anywhere. A separate pass over the component to compute Authenticode digests would double the I/O on large files, so I am turning TakeDigest into TakeDigests. It reads the file once for the SHA-256 when that is asked for, and for whichever Authenticode digests the certificate table's signatures use. It runs whenever digest or trust is requested. For the setup program, the capture pass can digest the bytes as they stream and keep the certificate table. The extracted path can simply read the file back, since it is on disk anyway.

In the class I add fileSignatures and setupSignatures as optionals. They stay empty when signatures are not checked, or when the check is never reached. The setup program is judged only once it streamed whole and its CRC-32 held. A system failure during checking goes into a fault with a new step, kCheckSignatures. In that case the optional stays empty rather than holding a misleading verdict. TakeSignatures centralises that split. A read failure that gives no reason should probably count as an I/O fault. The component's signatures are kept even when the inspection fails later. Both results must be forgotten by ForgetWhatWasRead when the file changed, like everything else read.

Tests should pin down several cases: no signatures reported without trust, and the component's verdict surviving a later failure. Captured and extracted setup roads should give the same verdict, and a host fault should leave the optional empty with a kCheckSignatures fault. A changed file should clear both. A benchmark comparing inspections with and without trust would show what the check costs.